A negative age such as "--edad -1" is currently priced as if the prospect were age 0, so a newborn quote comes back without any complaint. An age below zero should be refused with the usual age-validation message. Otherwise a typo quietly yields a wrong quote.

Today the limits test expects an empty result for "--edad -1", with a comment saying the quote check treats an age that is not a positive number as 0. So the value reaches the window, gets read as a newborn, and prices normally. The fix belongs before anything is typed. When Llenar receives a request, it should first check the raw texts the same way the quote's own checks would. A non-integer age goes through RevisarEdadProspecto so the field's message is reused. The tutor and child ages, the contributions and, for a rate sheet, the initial and final ages are checked too, each by its own rule and message. Beyond 70 I leave the age to the field's own rule, as the existing edadMaxima cases expect.

The test row for "-1" must now expect "La Edad debe ser un número entero de años, de 0 a 70". Its comment should say it is refused, not priced as age 0. I still need to check that RevisarEdadProspecto returns exactly that text for "-1".